The splash window's border disappears on a white desktop. Its top and left outer edge is drawn in the palette's lightest colour, so against white it cannot be seen and the window seems to bleed into the background. The splash should have a raised edge like a dialog's, with every side of the outer line visible on white while still reading as lit from the top left.

Today SplashWindow::paintEvent draws the frame with qDrawWinPanel using the widget palette, unsunken. That puts a light, effectively white, line on the outermost top and left pixels. The existing test only checks that those pixels are at least as light as the Window face and that the bottom and right are under half of it, so it passes even when the lit edge is pure white. I'll draw the two bevel rings myself instead of looking for a qDrawWinPanel variant. The outer ring uses midlight at the top and left and shadow at the bottom and right. The inner ring, inset by one pixel, uses light and dark. Then the brightest colour sits inside, where the face surrounds it. The lit segments stop one pixel short, so the shaded bottom and right lines take the corners. The qdrawutil include goes.

The test should check, at the top-left corner and at the midpoints of the top and left edges, that the outer pixel is below 240 lightness. It should also check that it is clearly brighter than its point-mirrored opposite, and that the opposite is well below the face. Finally it should check that the inner left pixel is brighter than the face.